Saving an e-script over the wire protocol sends a series of separate updates, one after another. If the connection drops partway, the stored e-script is left half written: some fields are new, some are old, and the root URL may be missing. Checking whether the document still exists is also a separate step, so a removal can happen between the check and the writes. A save should change the stored e-script completely or not at all. After a failed save the document should be exactly as it was, and a missing document should be reported as such.

Today the save goes through a sequence of updates, each on its own pooled connection, and stops at the first failure. The test pins eight separate updates. First come the domain list, lastchanged and the logon user and password. Then the logon user is set again and the password unset. Then come the test-copy fields, the unset of urlparameter, the urls, the subscripts, and finally the root URL's rooturl, server, internetprotocol and port. The dropped-connection test accepts that the first three stay applied. It then asks that saving again converges on the same result as one whole save. That is the problem: between a failure and the next save, a reader sees a document that no editor state ever produced.

I want one update per save, whose u document holds a $set and an $unset together. In that single update, a path must not appear in both operators or twice in one. So the repeated steps have to merge. logon.user is set once. logon.pw goes only into $unset. The root URL's server, protocol and port take the place of the test copy's values in the same slots, rather than following them as a separate update. The expected description becomes one line: the $set with domainlist through subscripts in order, then "$unset logon.pw,urlparameter". m_nUpdatesApplied becomes 1. Because the root URL is now written in the same update, a successful save clears rootChanged, and the stored port 8443 and server www.example.com still come out right.

I prefer this to keeping the sequence and adding rollback or retry. A partial state can't be compensated for reliably once the connection is gone, while the server applies one update to one document atomically. The old helpers that built single-field and unset records and the UpdateSequence class are no longer needed. Building the test-copy fields changes from returning its own record to adding into the shared $set. A single update can get large, so I probably need to check the assembled document against the 16 MiB limit both stores accept, and treat MongoDB's refusal code as a distinct error. That still needs a look where the update is built.

Existence checking moves into the update itself. Instead of a find before writing, the save looks at the update's match count. No match means DocumentMissing, and since there is no upsert, nothing gets created. The new test saves "gone" into an empty store. It expects DocumentMissing, no logged find, exactly one logged update, and that the document is still absent afterwards.

For the drop case I set dropAfterUpdates to 0, so the very first update fails. The test records the document before saving and afterwards expects status Failed, zero updates applied, a non-empty error, and rootChanged still true so the next save writes the root URL. The stored document must compare equal to the one fetched before. That replaces the old convergence check, which needed a second embedded store.

Describe now has to list every operator in u, not exactly one. It should treat only a missing or empty u as malformed, and join the operators with " | ". It still checks that each update addresses the one _id without upsert or multi.